The lookahead scan in the detector costs too much CPU. Every 32 samples it re-filters the whole lookahead window plus its run-in, yet the window has moved by only 32 samples since the last scan. Nearly all of that work was already done the time before. I want the scan to reuse earlier work when the ring has not moved and the side-chain filter has not changed. The level it reports must be bit-for-bit the same as a fresh scan, including at the ring's start, after the ring compacts, near its end, and over non-finite samples.

Today `processDetectorSample` calls `lookaheadDb` whenever the countdown runs out, then resets it to `scanInterval`. `scanMeanSquare` builds a fresh `StrideScanner`. It runs the side-chain high-pass from `from - scanRunIn` in eight-sample steps, takes one single-sample step at `from`, and then does more eight-sample steps up to `min(from + scanLength, to)`, squaring a scan point after each one. Each `stepEight` sums eight weighted differences and folds them into `hp`. None of that work outlives the call, and the next scan, 32 samples later, repeats almost all of it.

Because `from` advances by a fixed amount, the step positions of one scan mostly match the positions of the next. There are two families. Run-in steps sit at `start + k*8`, aligned with the scan's start. Steps after `from` begin at `from + 1 + k*8`. The weighted sum of a step depends only on the eight samples, the sample before them and the coefficient `a`, not on `hp`. So I can store the sum per starting position and replay it, leaving only the cheap recurrence `hp = power[8]*hp + sum` to run. I'll split `stepEight` into a `stepSum` that takes the preceding sample explicitly and a `stepEight` overload that takes a known sum. The plain `stepEight` will go through `stepSum` as well, so both paths do exactly the same floating-point operations in the same order. That is what makes bit equality possible. Caching the `hp` states instead would not work, because each scan restarts the filter from scratch at its own start.

The scan's first step is the exception. It runs from the scanner's initial `prev` rather than the real sample before it, so I leave it uncached. Every later cached step gets its sum from `at(i - 1)`, which equals `prev` after the step before it, so the result is identical. I'll keep two arrays, `beforeFrom` and `afterFrom`, each indexed by `(i / scanStride) % size`, so that the two families never evict each other. With 64 entries of eight samples each, one table spans 512 samples. Each entry stores its position, so a slot left over from an old scan is never mistaken for a current one.

Invalidation is the delicate part. If `from` is not exactly `lastFrom + scanInterval`, I clear both tables. That covers the first scan, a window change, and the ring compacting, where the data shifts under fixed positions and `from` jumps back. I also clear them when the coefficient `a` changes, which happens when `scHpfHz` or the sample rate changes. When `start` is negative I fall back to the uncached scan, which also keeps the modulo index non-negative. A window cut short by `to` needs nothing special, because entries are keyed by position and the samples there are unchanged. I should probably still confirm that the ring never rewrites a position in place between scans without `from` jumping. A non-finite sample produces a non-finite sum whether or not it is cached, so the existing `isfinite` fallback to `scanMeanSquarePlain` still fires the same way.

Elsewhere, the cache struct goes in the header and a `scanCache` member goes into `DetectorState`. I'll add an overload of `lookaheadDb` that takes the cache. The detector switches to it, and the uncached version stays for callers and tests that have no state.

The test should compare the cached and fresh `lookaheadDb` with exact equality over a long run of scans spaced 32 apart. The run should start near the ring's beginning, switch `scHpfHz` partway, then erase a prefix of the ring and continue with `from` shifted back. It should also cap `to` at `from + 300` for the last stretch and plant a NaN in the window, so that every path named in the task is covered.